The point view rebuilds its whole cloud from the table on every change and drops rows whose X, Y or Z is not a number. It also shows coordinates with the system locale rather than the user's chosen number notation. The view should follow the table row by row, still keeping rows that cannot be placed, and show coordinates in the user's notation.

Right now cloudPoints walks every data row from 1 to rowCount, skips any row whose X, Y or Z fails toCoordinate, and takes a rowFlagged callback to set flagged. Because skipped rows are missing, the vector index does not match the table row. So updating a single edited row means rebuilding everything. I'll replace it with cloudPoint(table, row), which reads one row as its texts stand now. It always returns a point with a placed flag and leaves flagged false, so the caller can keep one entry per row and refresh only the rows that changed. The flagging then happens elsewhere, probably in the view's check code, and the std::function include can go.

Since unplaced points now sit in the vector, extentOf has to start from the first placed point and ignore the rest. With no placed points it returns an empty Extent. The normal and surface helpers must guard against narrow tables inside vectorAt itself, taking the place of the old SurfaceColumn check. The column constants should come from PointTable. I'll also add shownNumber, which rounds to the seven significant digits a float holds and then formats with the user's NumberSeparators. Tests should pin down three things: a row with a blank Z comes back unplaced with its id, an all-unplaced list gives an empty extent, and shownNumber uses the chosen decimal separator.